The received ledger keeps each record as its own heap string. With thousands of records these small blocks end up scattered across the heap of a long-running process that mostly waits. Store the records more compactly, so that memory stays tidy and can be given back, while reading records back and producing the stored array text keep working as they do now.

Today RegistroRicevuto holds a vector of strings, one per record dumped to compact JSON, next to a vector of seq values. The comment already explains why parsing each record into a tree is avoided. But a string per record still means thousands of separate allocations living among long-lived objects, which defeats the effort elsewhere to keep the heap small. I'll append every dump to one std::string, each followed by a comma, and record its starting offset in _inizi. Then testo() is "[" plus the buffer without its trailing comma plus "]", with no joining loop. operator[] slices from its start to the next start, or to the end of the buffer for the last record, drops the comma and parses the slice.

size() and empty() now go by _seq. The edge cases are an empty buffer in testo(), and a dump that throws partway: push_back has to cut _testi back to where the record began and push nothing. clear() should also shrink_to_fit, because a cleared buffer that keeps megabytes of capacity is the very problem I'm fixing. Dumping straight into the buffer through nlohmann's serializer avoids a temporary string, although it relies on a detail namespace. Tests should check that testo() round-trips, that indexing the first, middle and last records works, and that the empty case gives "[]".